The VST 2.4 wrapper answers none of the editor opcodes, so a host can neither size nor open a plug-in's editor. Hosts should be able to ask for the editor's size, open the editor inside their own X11 window, drive it on idle and close it. That includes a host that closes the instance while the window is still open. Without this, the plug-in on Linux has no usable GUI.

Today JuceVSTWrapper::dispatch handles suspend/resume, chunks and the like, but falls through on effEditGetRect, effEditOpen, effEditClose and effEditIdle. The host therefore gets 0 and assumes there is no editor. I want the wrapper to own one object that holds the editor's lifetime. It is created in the constructor alongside the processor and reset first in the destructor, before the listener and play head are removed and before the processor goes. The processor must never outlive bookkeeping for an editor that points at it. The member is declared after the processor so that its destruction order matches this too.

The dispatch cases stay thin. effEditGetRect must check ptr for null, write the ERect pointer through it, and return 1 only when a rect exists. That is the case when the processor has an editor. effEditOpen returns 1 on success. Close and idle return 0. Keeping the X11 work out of the wrapper keeps dispatch free of window-system headers.

A test should open the editor in a host window, check that the plug-in's window becomes a child of it, and capture pixels. It should also cover destroying the instance with the editor still open, and calling effEditGetRect before open.